In toOgr, the `if` that detects a polyline headed for a line-string layer is written on one line that is longer than the project's line width. It should be reflowed to fit the formatting rules without changing what the function does.

Right now toOgr returns nullptr for an empty geometry. Then, in a single long `if` with an initializer, it binds `line` via `std::get_if<Polyline>` and tests that `wkbFlatten(layerType) == wkbLineString`. When both hold and `joinedEndToEnd(*line)` gives a result, it recurses with the joined polyline. The logic is fine; only the line's length breaks the formatting rules, so this is a cosmetic fix.

I'll break the statement after the init-statement's semicolon. The `line && ...` condition goes on its own continuation line, and the nested `if` on `joinedEndToEnd` stays as it is. I could instead hoist `line` above the `if`, but that would widen its scope into the rest of the function, where it isn't wanted. Keeping the initializer form keeps `line` scoped to the check. No test needs to change because behaviour is the same. The existing tests, including the command-line integration ones being extended alongside this, should still pass unchanged.